Parameters whose values are subclasses of decimal.Decimal, date/time types or uuid.UUID are not reliably bound as the plain value they hold, since a subclass can override the methods used to read them. They should bind exactly like the base value, so overrides cannot change what reaches the server.

Today `optional_attr` and `decimal_type` are private helpers in the binding file's anonymous namespace, and `dialect_name` sits beside them. `decimal_type` hard-codes one lookup: it returns `decimal.Decimal` only when the decimal module is already imported. Importing it just to check would be wasteful, and if it isn't loaded no value can be a Decimal. Now I need the same "type from a module, if already imported" check for datetime and uuid. The dialect code also moves to its own header and needs `optional_attr`. So I'm declaring `optional_attr`, a general `imported_attr(module, name)` and `is_instance` in the shared objects header, and dropping the private copies.

`is_instance` answers false for a null type, so an unimported module cleanly means "not one". `optional_attr` still lets any error other than AttributeError propagate. `PyImport_GetModule` can return null with no error set, which I treat as "not imported". The old `PyType_Check` on Decimal goes away, and `PyObject_IsInstance` may raise for a non-type, so that case still needs a look.

The binding file then reads values through the base types' own methods: `is_finite` and `__str__` for Decimal, `__reduce_ex__` with protocol 4 for dates and times so fold survives, and the `int` slot for UUID. Tests should pin down several things. A Decimal subclass that overrides `__str__` still binds its exact text, and a non-finite Decimal binds None. A datetime subclass keeps its fold. A UUID subclass binds its true text. None of these checks imports a module that isn't loaded.